When definitions are loaded, every attribute text and element name gets its own record in the catalog's arena. That happens even when the same text, such as a property name, an enumeration id or a panel name, appears thousands of times. Memory grows with the repeats. Equal texts should be kept once and shared, and every text must still read back exactly as it was made.

Today CompactText::fromWide builds a fresh record in the given TextArena on every call, so equal texts each take their own room. I want overloads that take the pool instead of an arena. They make the text in the pool's arena as before, then hand the new record to a private helper, shared. If the pool already holds an equal record, the helper points the text at that one, and the pool gives the just-made record's room back, since it is the arena's latest. Texts kept in place, and texts whose wide form must be kept exactly (an unpaired surrogate), are returned untouched. Records too large to share stay in a block of their own.

The builder's Walk then owns a pool over the catalog's arena. ParsedAttributes takes the pool, and panel names and enumeration ids become compact texts too. Tests should check that equal texts share one pointer and every text reads back as made. They should cover table growth, prefixes and texts differing only in their last byte. They should also check that a shared text's room is reused by the next record.